The fuzz harness and the command-line tools each read the game directory's parameter, load-list and map-list files on their own, with separate copies of the bundle type and the reading steps. They should share one way of loading a game directory, so the two cannot drift apart. The harness should also locate the shipped game data through the build rather than by walking up from its source file's path.

Today the fuzz code defines its own `GameDirectory` and a small `loaded` helper that throws on the first failed `Loaded<T>`. It calls `readParameterFile`, `readLoadList` and `readMapList` itself. The CLI code has a near-identical `GameFiles` struct holding home, blob, load list and map list, plus its own `readGameFiles` that prints the first failure to stderr. With a shared `GameFiles` in the data layer and a `readGameFiles` that returns `Loaded<GameFiles>`, the fuzz side only has to turn the error into `std::runtime_error` with the same text as before. The CLI side keeps its report-and-nullopt behaviour under the new name `gameFilesOrReport`, and its callers in battle, tournament, the workload loader and the played-games setup switch to that name. `runGeneratedBattle` then takes `GameFiles` and still uses `game.blob.params`, `game.home` and `game.blob`. That is why the shared type has to keep those field names.

For the fallback directory, I drop `__FILE__` three levels up and use `ZENTRIK_GAME_DIR`. The build files probably need to define it, and that still needs a look. The `/proc/self/exe` check stays first. A test should confirm that a missing or broken file still surfaces its error text, both as the harness exception and on stderr for the CLI, and that a complete directory loads all three files.